The test that checks XL_UnInit returns promptly while a large file is coming over several connections should exercise a genuinely fast transfer. Today it runs against a mirror that keeps pausing mid-file. It should be able to stop a transfer arriving at full speed.

Right now the test scripts the mirror with a rule on /large.bin: a "pause" fault every 3000000 bytes, lasting 0.3 seconds, repeated indefinitely ("times": -1). The comment says the pauses keep the transfer running long enough to be stopped in the middle. The side effect is that the connections spend part of their time idle in a pause, so a prompt uninit may only prove that idle workers can be stopped. The case that matters is shutting down while bytes are actually flowing on several connections. So I'm scripting the mirror with an empty rule set ("{}") and letting it serve at full speed.

The risk is that large.bin finishes before UnInit is reached. Whether the file is big enough, or whether the test already waits for progress before uninitialising, still needs a look. The test should still assert that UnInit returns quickly and that XLDL_LiveThreads reports no worker threads left afterwards.